When the browser engine first loads after a window with a browser is already on screen, that window gets a new native window as the engine switches it to GL drawing. Where GL does not work, the engine also prints warnings. Windows should keep their native window from the first show and start quietly on any machine. The costly graphics setup should be doable ahead of time, for example while the splash window shows.

Right now `shareGlContexts` makes the global share context only when the module loads, and it ignores whether `create()` worked. By then the window holding the browser has been shown as a plain raster window. The engine's views need a GL-drawn window, so the toolkit replaces the native window underneath. If the context cannot be made, the engine finds out for itself and warns. I want `shareGlContexts` to report whether GL works. When it does not, it should append `--disable-gpu` to QTWEBENGINE_CHROMIUM_FLAGS, but only if that flag is not already there. The context still has to be set even when it is invalid, because the engine reads its format.

On top of that, `windowsDrawThroughGl` caches one answer: GL works and the platform is neither offscreen nor minimal, since headless platforms take no GL widget. When the answer is yes, the browser probably puts a GL widget into its window at construction, so the window is GL-backed before its first show. That means the browser must be made before its window is shown, and the class comment has to say so. I'll expose the setup as a static `setUpGraphics` so the splash can pay the cost early, and update the comment in main to match. A test should check three things: on offscreen, no GL widget appears; the flag is added once when the context fails; and repeated setup calls stay cheap.